On the movements screen, the filter's second row puts the "only automatic" and "open only" check boxes side by side, ahead of the client and status fields. That row forces the whole window wider than it needs to be. The filter should fit without widening the screen.

In criaFiltro, the second filter row is built with linha(). It holds chkSoAutomaticos and chkEmAberto, then the client label and cmbCliente2, then the status label and cmbSituacao2, and goes into the grid at row 1, column 0. The two check boxes have stretch 0, so their full text widths add up horizontally. Together with the minimum widths of the two combos, that probably sets the row's minimum width and so the window's.

I plan to stack the two check boxes in a vertical layout with zero spacing. I'll build the rest of the row with linha() as before and insert the stack at position 0, so the order and stretch factors of the other widgets stay the same. That seems better than shortening the captions or moving the boxes to another grid row, which would make the filter taller and change how it lines up with fraClassificar and cmdOK. To check it, I'll compare the window's minimum width before and after. Both boxes should still toggle the filter as they do now.